The two enums in VidyoView, the start-call layout type and the in-call state, have no fixed underlying type. Their size and representation are left to the compiler. They should be pinned to int so both stay consistent when passed across the library boundary or stored as plain numbers.

VidyoView declares VidyoViewStartVidyoType and VidyoingState as plain unscoped enums. The comment says the values match the meeting window's own layout type, and both enums go through Q_ENUM. That means they probably get turned into ints, compared with another component's numbers, and carried through signals or variants. An unscoped enum with no stated base type has an underlying type the compiler chooses. That makes forward declaration awkward, and the width is not guaranteed in the header, which matters for an exported class (KP_BUSINESS_EXPORT). I'll give each one an explicit ": int" base.

I am not making them enum class. That would break the implicit conversions and the unqualified StartVidyo_* and Vidyoing_* names that callers likely rely on. The explicit values 0, 1 and 2 stay as they are. Q_ENUM accepts enums with a fixed base type. Code that forward-declares these enums or casts them still needs a look. A test should check that the sizeof and underlying type are int and that the values and names are unchanged.